The client's host interface makes the recorder code name target windows and raw window messages. PostToWindow takes a ClientWindow and a UINT message, and PostNotice takes the window a notice sits over. Protocol code should not need to know about the UI's windows or message numbers. The client should only say what happened, or what a notice is about, and the main window should decide who hears it. The test doubles in the setup-page tests must keep compiling and behaving against the reshaped interfaces.

Today IClientHost has PostNotice(LPARAM, ClientWindow) and PostToWindow(ClientWindow, UINT, WPARAM, LPARAM), and ISetupHost::SetSetupWindow takes a ClientWindow. This ties the recorder side to the GUI's window enumeration and message IDs. The interface is moving to PostNotice(LPARAM, NoticeSubject) and Report(ClientReport, WPARAM, LPARAM). Routing to windows becomes the main window's job, probably through a route table like RouteClientReport. Setup pages register under a SetupWindow kind instead of the general ClientWindow. I could keep PostToWindow and just add Report beside it, but then both paths would stay in use. Removing PostToWindow from the interface makes the compiler find every caller.

In this file, NullClientHost becomes a no-op for the new PostNotice and Report overrides. In FakeSetupHost, SetSetupWindow takes a SetupWindow, and the registered vector and the onRegister callback switch to the same type. The other fakes change as well: the firmware RoutingHost, the search-frame host, and FakeClientHost. Tests that assert on registrations probably need their ClientWindow constants changed to SetupWindow values. They should still pin down that every page registers its window under the right kind, and that onRegister runs while registration happens.